Joining PDFs has no limit on how many pages the result may have. A page tree can list one small page object any number of times, and every listing becomes a page of its own. A tiny input can therefore make the join build a huge document: a million listings means a million copied page objects before anything checks the size. A join should refuse any result with more than a fixed number of pages, as many as one render may make. It should report a clear error that names the limit, and it should do so before the oversized file's pages are copied.

Today `list_pages` walks the page tree with an explicit stack. For each leaf it makes the page indirect if it is held directly in /Kids. If its object number was already listed, it makes a new indirect shallow copy. This happens inside the walk, one page at a time. So a tree that lists object 3 a million times does 999,999 `makeIndirectObject(shallowCopy())` calls before `join` gets the vector back. Only then does `join` do `push_inherited_attributes`, resolve named links and run `PageCopier` on the pages. Nothing in that path caps the count. The cost grows with the number of listings, not with the bytes of the input.

The cap has to cover the sum over the base and every further file, so a per-file check alone is not enough. I'll add a `max_pages` parameter to `list_pages`, defaulting to SIZE_MAX so other callers keep their behaviour. The walk loop continues only while `pages.size() <= max_pages`. That means it stops once it holds one page past the limit, which is enough to know the limit is passed. The indirect-making and copying moves into a second pass over the collected pages, and that pass runs only when the count stayed within the limit. Over the limit, `list_pages` returns early with the raw handles, and the caller throws them away. No copy is ever made for an input that will be refused. That addresses the request to fail before the oversized file is copied. I considered counting first with a separate walk, but splitting collection from copying in the one walk is simpler and keeps the traversal in one place.

In `join`, the base is listed with `kMaxPages`, and more than that returns `TooManyPages`. Each further file gets `kMaxPages - pages.size()` as its budget. That can't underflow, because `pages.size()` never exceeds `kMaxPages` once the checks pass. After listing, I check `pages.size() + source_pages.size() > kMaxPages`. Exactly at the cap is fine; one more page fails. A base at the cap gives a budget of 0 to the next file. That file's walk then stops after its first page, which passes the total. The cap also bounds the work on a hostile tree to about `kMaxPages + 1` pushes of plain handles per file.

The error type needs a new `TooManyPages` alternative in the variant, placed between `NoPages` and `Pdf`. `message()` gets a text built with `std::to_string(kMaxPages)`, which needs `<string>`. The constant and the documentation of `join`'s faults belong in the header. The check order stays as before: a later file that cannot be read is never reached if an earlier file already passes the cap. The no-pages message stays the fallback.

One subtlety is the `listed` set. It is now filled in the second pass rather than during the walk. The first listing of an indirect page still keeps the original object and later ones become copies, because the pass runs in page order. Direct kids still become indirect objects.

Tests should cover four cases, each expecting `TooManyPages` and the exact message with 100000: a million listings appended, a million listings as the base, a base exactly at the cap plus one more page, and the cap passed by the second of two extra files. A join below the cap must still give every listing its own page, for example 1000 listings plus one page giving 1001 pages.